The ad-platform check message names the first refused character only as the glyph itself, e.g. "(first: ©)". That is hard to identify when the glyph is invisible, looks like another character, or renders poorly. The message should also give the character's Unicode code point in U+ notation, for basic and astral characters alike.

Today AdPlatformCheckMessage puts the first refused character into the summary as the bare character, so © comes out as "(first: ©)" and an emoji as "(first: 😀)". A user looking at a lookalike or a zero-width character can't tell what to remove. I want the glyph followed by a space and its code point: "© U+00A9" and "\U0001F600 U+1F600". Keeping the glyph still works for plain cases, and the code point settles the ambiguous ones.

The formatting has to work on the full code point, not on a single UTF-16 unit. Otherwise the astral case would print a surrogate such as D83D instead of 1F600. The expected strings also fix the width: at least four uppercase hex digits padded with zeros, and no padding beyond that for five-digit values. The message builder needs the change. The tests pin one BMP character and one astral character in the full message text.